The main window stops at logging meter readings. Users want to pick from the grid's right-click menu a chart of their readings over time, a preview of the yearly settlement, and a CSV export. They also want to take back a row they removed by mistake, and keyboard shortcuts for export and undo. The Voltaris logo and the picture in the results panel should open the info page when clicked. Screen readers should announce every input and clickable picture by name. A contract file that cannot be read at start must not be lost on the next save.

Today the form's popup menu on StringGrid1 has only the remove item, Delete1. A removed row is gone for good: the rows below it keep the day counts and kWh-per-day values worked out against a neighbour that no longer exists. The header has no logo labels and no picture in Panel4. Nothing on the form is given an accessible name. When ReadContract fails, the next save simply writes over the contract file.

I am declaring the extras as members of TForm1: N1, Verlauf1, Abrechnung1, CsvExport1, N2 and Undo1, plus handlers for the popup, each item, and a key handler, ExtrasKeyDown. It handles Ctrl+E in StringGrid1 and Memo_Stand, and Ctrl+Z in StringGrid1. The menu lists items in the order they are made, so the new items have to be made after Delete1 already exists. That is why designExtras runs after wire() and keeps its own section, instead of being folded into designMeterArea. The items are held as unique_ptr members rather than inline members, so designExtras decides when they are built. Otherwise declaration order inside the class would decide it. The history, settlement and CSV logic probably lives in its own meterlog sources, so the form only wires them to the menu.

For undo I keep a RemovedRows stack. Each entry holds the row index and the four cell texts, and the last removal sits at the back, so Ctrl+Z restores the most recent one first. PopupMenuTablePopup can probably enable Undo1 only when the stack is not empty. Putting a row back, or taking one out, changes what the next row is measured against. So I add RecountRow(int row), which takes the days and kWh per day from the row above. The first row gets "0" and "0". A blank row, or one whose days cannot be counted, keeps its texts rather than being overwritten with nonsense. After a removal or an undo, the row now below the change needs recounting, and the saved consumption file must match the grid.

The ContractUnreadable flag is set when the contract cannot be read at start. The first save then keeps the old file as a .bak copy before replacing it, so a file the program could not parse is kept rather than overwritten. Later saves behave as before. The logo is three transparent, fixed-size labels, lbl_Logo1 to lbl_Logo3. Together with Image1 in Panel4, they get click handlers that open the info page, probably through a links helper. designAccessibility runs after designAppliance but before wire() and designExtras, and names each input after the label in front of it, with its hint or unit as the description.

Tests should check the settlement figures against cases worked out by hand, including readings on both sides of the contract start and logs that begin before the year. Removing a row and undoing it should give the same grid as before, and the file reloaded in a fresh program should match. Recounting after a removal should be exact at the first row and at blank rows. The popup items should be enabled or disabled at the right times, and Ctrl+E and Ctrl+Z should work in the right controls.